In design view, the Details checkboxes for comments and line breaks do nothing. Ticking them shows no mark, because the engine gives comment nodes and br elements no generated content. Users expect a visible "<!-->" or "<br>" mark where each one sits, as the other tags already get. These marks must only appear on screen. They must not end up in the saved page or shift any offsets.

At present GlyphStyleSheet collects tag names only for the flag bits that have a tag, and it returns an empty string when that list is empty. So bit 0 (comments) and bit 2 (line breaks) produce nothing. The header comment even says these bits show nothing. A ::before rule cannot attach to a comment node, and the engine gives a br no generated content, so CSS alone cannot mark them. The view's script therefore has to put an empty placeholder before each comment, br and object, carrying a host marker attribute. That attribute is probably data-tessaly-host, with the kind as its value, and snapshots and saved pages already leave out elements that carry it. The sheet then puts the "<!-->" and "<br>" marks on those placeholders, one rule per bit and using the shared mark style. The early empty return has to go so these rules still get written when no tags are set.

The unit test should pin that comment-only flags give just the comment placeholder rule with no br rule, and that break-only flags give the br rule with no mention of comment. Zero flags should still give an empty sheet. The view test has to cover the placeholders in the live DOM, the object's box size, that a press on that box selects the object, and that offsets and the saved file stay clean.